Importing a wave file copies all of its sample data into the new document. A long sound is therefore held twice in memory: once in the file buffer and once in the document. The document should use the file's own bytes, so each sound is held once. The fallback header path should also report the sample format it detects.

ImportWave finds a data offset and size, either from parsed chunks or from CDocumentWave::ReadHeader. It then calls SetInputData with a pointer into the buffer, and that call probably copies the bytes into the document. For large files the extra copy is pure waste. The QByteArray is implicitly shared, so the document can keep a reference to it plus an offset and length. Instead of a copy, I'll give CDocumentWave a ShareInputData(bytes, dataOffset, dataSize) that holds the QByteArray. Its input pointer then points at bytes.constData() + dataOffset. Still to check: whether anything writes through m_pInputData or frees it. A write would detach the shared buffer or change the caller's data, and freeing memory it does not own would be wrong.

The ReadHeader fallback currently drops sampleFormat, so I'll pass it through and that path fills it too. This needs ReadHeader to take the extra parameter. The test for a canonical 44-byte-header file should confirm that the header and samples still match, and that m_pInputData equals the file's constData() plus 44. That shows no copy was made.